When the catalogue server goes away (for example a remote catalogue server), the songs already in the play queue can no longer be played. Each one fails to open and is skipped. Songs ordered while the catalogue was reachable should keep playing from the file they had when they were ordered. The guest's queue should not fall apart because of a catalogue outage.

Today `play_head` builds the file URL by calling `get_song_location` on the head's song number at play time. When that lookup throws, the song is treated as a broken file: it is skipped, and the guest sees why. That means every queued song depends on the catalogue still answering when its turn comes, even though the location was already known when it was ordered. `add_song_to_queue` already has the song record open and reads the name from it. So I keep that path with each queue entry as an optional third argument to `append`, defaulting to empty.

In `play_head` I use the kept path when it is non-empty. Otherwise I fall back to asking the catalogue, so entries appended without a path behave as before, and the existing catch still covers that lookup. An entry whose file has since moved will now play the stale path rather than the new one, which I accept. Tests should check that `media_path_at` returns the stored path, returns empty past the end or when none was given, and that a head with a kept path plays without touching the catalogue.